After key-off releases a volume envelope held at its sustain node, the envelope does not carry on correctly. The release should continue toward the next node on schedule, with the fade-out ending the note. Node timing should never come from outside the envelope's 12-entry table.

In Envelope, when a node is reached I set level from env.level[node]. Then I check for sustain: if the envelope has the sustain flag, the node is env.sustain, state is 3 and there is no fade-out, I switch state to 2 and return at once. The tick of the next node is assigned only at the very end, after the end-of-envelope block, which returns on its own path. So a sustain stop never updates next. When key-off later releases the hold, it probably works from a stale next, and the move to the following node comes at the wrong time. The trailing assignment also reads env.tick[node + 1] with nothing stopping node + 1 from reaching 12.

I will compute next right after level is set, before any early return. I only do this when node < env.last and node + 1 < 12, so the table index stays in range. I keep the guard that pushes next to tick + 1 when the stored tick is not later. The final return in the end block then has no further purpose. A test should hold a two-node envelope, 64 to 0, at sustain node 0, then key off. It checks that the volume stays at 64 while held, sits strictly between 0 and 63 while fading, and that the voice goes inactive within a few ticks.